When we rebuild a window, the accessibility walk in the tests only tells us whether something is wrong. It does not tell us whether the window still looks and speaks the same as before. We want a way to record, for each window the walk opens and after each step it takes, a plain-text picture of its controls. Two builds can then be compared line by line, and unintended differences in names, text, visibility or layout would show up.

The test helpers already walk a window for accessibility faults on every tab, using `faultsOnEveryTab` and `usableControls`. That walk only yields faults, so a window that passes in two builds tells me nothing about whether the two builds match. I want a deterministic textual dump instead. It should have one line per widget, indented two spaces per depth, and give the class name, object name, accessible name and description, and visible text. For labels and buttons the visible text is their text, for line edits their text, and for combo boxes their current text. It should also give shown or hidden, enabled or disabled, and the geometry. I recurse through `children()` in their natural order and keep only QWidgets that are not windows, so dialogs and popups parented to the window do not bleed in. Anything without shown text gets an empty `shows`.

I'm keeping this as a pure string builder, not a comparison tool: diffing text files is simpler and more robust than an in-test compare. The walk test will opt in through the OSTREL_CONTROL_TREE environment variable. It writes a tree "as opened" and after each step into one file per window, creating the folder first, and fails if the file can't be opened. When the variable is unset, behaviour is unchanged. Geometry in the dump probably varies with platform and style, so comparisons are best made on the same machine.